Memo objects are too heavy to make and free in bulk. Every memo carries a format list and a highlight list, plus a group of strings, look objects and flags that matter only while that memo is printing. Most memos never use any of it. Copies made for prepared pages never print, and a cross-tab makes a memo for every cell. Large reports therefore spend real time and memory building and tearing down state that is never touched. Memos should cost little until they use these features, and formats, highlights, styles, split printing and repeat suppression must keep working exactly as they do today.

Today the TfrxCustomMemoView constructor builds a TfrxFormatCollection and a TfrxHighlightCollection for every memo. The object also holds, inline, the print-time state. That is FTempMemo, FTempFill, FTempFont, FTempFrame, FLastValue and FPartMemo, plus the FHighlightActivated and FTempVisible flags. FStyle sits there too. Formats() and Highlights() just return the owned pointers. DisplayFormat() and Highlight() add item 0 when the list is empty. Many other places read the counts directly: the streaming code and ExpandPlan through FFormats or FHighlights, and the Stored predicates for DisplayFormat and Highlight through Formats()->Count() and Highlights()->Count().

The cost comes from the sheer number of memos. Each memo pays for two collection allocations and several strings and smart pointers, yet only memos that actually print need the temp state. Only memos with real formats or highlights need the lists. Shrinking the object helps twice, because the allocator's small sizes make allocation and freeing much faster.

My plan has three parts. First, Formats() and Highlights() will create their list on first call. The members become mutable so the const getters can do this, and the owner is passed with a const_cast. Second, I add FormatCount() and HighlightCount(), which return 0 without creating anything. Every caller that only wants to know how many items exist switches to these. That covers WriteNestedProperties, the Stored lambdas in the shared publishing code and in the DMP memo, and ExpandPlan. ExpandPlan's last-format index stays at -1 for an empty list, same as before. Third, the print-only fields move into a nested TPrintState, held by a unique_ptr and built by PrintState() on first use. The style name moves into the RareText(rtStyle) and SetRareText storage, which is probably already kept for seldom-set strings. I could instead keep the collections eager and only move the temp state out. But the cross-tab case makes the lists a large share of the cost, so both have to go.

Laziness does complicate some code. In DefineProperties the define lambda currently captures a collection pointer, which would force creation. Instead it will take a pointer to the Formats or Highlights member function, which it calls only inside the reader or writer. The Stored flag gets FormatCount() or HighlightCount() passed in. ReadNestedProperty should call Formats() or Highlights() so that reading creates the list. The read-only accessors must also tolerate a missing FPrint. PartMemo() returns a static empty string when FPrint is null, and ResetSuppress() clears LastValue only if FPrint exists. InitPart and DrawPart can go through PrintState(), because they are genuinely printing.

Other code that still touches the old fields by name needs a pass to route it through PrintState(). Highlight application, ApplyPreviewHighlight, suppression of repeated values, and the save and restore of the look around a record are the places I expect. On the read side, the code has to check for null rather than create the state. Anything that reads FFormats or FHighlights directly has to check the count first, as DisplayFormat() and Highlight() do. WriteDiff's comparisons also need checking.

Tests should pin down several things. A fresh memo reports zero formats and highlights. Saving a memo with neither writes no nested collections and does not create the lists. Loading XML or a stream that has Formats or Highlights restores them. A single DisplayFormat or Highlight is still stored as a property. PartMemo is empty on a never-printed memo, and ResetSuppress works on one too. A split memo printed across parts still gives the same text. Repeat suppression and highlights still apply per record. Style round-trips through SetStyle.